When a design file is loaded, the menu strip's titles are laid out with widths measured in the canvas's Qt font. The designer preview uses its own metrics object for the same job. So loading and the live preview can disagree, and the model reader depends on a GUI-supplied measurer. Title widths should come from one source in the model, so a loaded design lays out exactly like the preview.

Today DesignLineReader keeps a const TitleMetrics& and passes it to showMenu whenever a menu line turns the strip on. readDesignText and readDesignFile thread that reference through. frmDesigner builds a QtTitleMetrics from the strip's font just to call zrn::showMenu. The widths therefore depend on whatever QFont the caller hands over. I'll have showMenu take only the Design and lay titles out from a fixed advance table in the model. MenuPreviewStrip then draws in the font that table describes, so each label is exactly as wide as the layout makes it.

The reader's constructor becomes explicit and drops metrics_. readDesignText, readDesignFile and frmDesigner::showMenu drop the argument. QtTitleMetrics goes away. The reader's header no longer needs MenuStrip.h, but its .cpp does, for showMenu. The early return when the design has no menu bar and the stripHeightToUndo_ bookkeeping stay as they are. Tests should pin the layout of a loaded design with menus matching the live preview.